Binary property lists let several places point at the same object, and reading one today does not treat that sharing correctly. Each reference should give back the very same object. A shared dictionary should not come back mutable, even when the file is read as a mutable dictionary, because changing it through one path would change it everywhere. A small file can also name one large string hundreds of thousands of times. Such a file should be refused quickly, and the refusal should say why: it expands past the allowed amount of text and data. It should not be expanded into copies.

As I understand the binary reader, it probably builds a fresh object every time it follows an object reference. A value referenced from three places therefore becomes three independent copies. This is wasteful, and it is also wrong, because the file says these are one object. The bigger problem is size. The file-size cap only limits the bytes on disk. A 1 MB file that references one string 500,000 times from 500,000 slots would expand to roughly 250 GB of copies, and nothing stops that before memory runs out.

I want each object index decoded at most once, with the result remembered and handed back for every later reference. I'll put that state in a private helper class, ObjectMaker, inside NSPropertyListSerialization, so the header only forward-declares it. I could keep copying and just count bytes, but that still breaks identity, and it still spends time producing the copies before it gives up. With memoisation, identity comes for free. I can charge the logical expanded size against a budget as references are resolved. When the total passes 16777216 bytes the read fails immediately, with the reason "it expands to more than 16777216 bytes of text and data". That reason should come through readPropertyListFile as an Unreadable status.

Mutability needs care. The root is still returned mutable when the caller asks for NSMutableDictionary. A container reached through more than one reference, though, has to be immutable, so a write through one path cannot appear at another. Replacing a key in the root must only change the root's slot. The shared dictionary inside the list must keep its old value, and so must the string.

The test needs a helper that assembles binary property lists from raw object encodings, and another that produces the 500,000-by-500,000 shared-string case. These probably belong in the test samples support header. The test should check several things: both root keys and the first list item are the same pointer, the two dictionary entries are the same pointer, and the string inside that dictionary is the shared one. It should check that the shared dictionary is not mutable, and that the list's description is unchanged after the root is modified. It should also check that the oversized file is refused both ways, with the exact reason text.